The network serial port over TCP hands every reply through a dedicated receive thread, so each short transaction pays for a thread wake-up on top of its network round trip. A read that waits for bytes should get them with as little latency as a local tty.

Today the socket layer on Windows offers receiveWaiting, which blocks until bytes arrive or the connection ends, and the port's receive thread sits in it permanently. Every reply therefore goes through that thread, into the queue, and wakes the reader. I want a reading caller to take the socket itself when nobody else is on it, and the background watcher to step back while callers use the port. To make that work, the caller needs a bounded wait. A blocking receive can't hand the socket back, and a plain non-blocking recv can't wait for a reply.

So I'm adding receiveWithin(s, buf, n, ms), built on WSAPoll with POLLRDNORM and the given timeout. It returns the byte count, 0 when the poll times out or recv reports WSAEWOULDBLOCK, and -1 on a poll error or any other recv failure. A zero-byte recv (orderly close) also gives -1, which matches the header's promise that -1 covers a shutdownSocket() from another thread. ms of 0 must not block, since catching up before a purge depends on that. The POSIX counterpart and the header comment change alongside. Tests should cover the timeout returning 0, data returning a count, peer close returning -1, and shutdownSocket during a wait returning -1.